Each output format's user-facing wording lives in different places today. The "open it with the desktop's program?" questions sit among the window's texts, and the command line has no usage text describing each output option. Every export format should have its option help and its follow-up question kept together with the other export messages. Both the window and the command line can then describe the same outputs from one place, and translators see them in one context.

Right now the five open-afterwards questions (image, spreadsheet, DXF, PDF, SVG) are translated under the "rw::ui_texts" context in the UI texts file. I want a single table of output formats that lists, for each format, its command-line option name and help, default extension, button names, filters, folder, question and the check and save functions. That table lives beside the exporters and draws its strings from export_texts. It would be odd for that table to reach into the UI layer, so I'm moving the questions into rw::export_texts and adding six option-help strings, one per output: image, csv, dxf, pdf, svg and cut DXF. The cut DXF reuses openDxfQuestion, so no sixth question is needed. I keep the Japanese source strings byte-for-byte and only change their translation context. Existing translations keyed on "rw::ui_texts" will probably need moving in the .ts files.

The declarations go into the export_texts header with short comments. Callers such as the export-actions test switch from ui_texts:: to export_texts::. Any other users of the old functions still need a look. The tests should pin down that each button asks exactly the export_texts question for its format. They should also check that an image name of an unsupported kind writes nothing and asks nothing. The help texts also need to state the facts correctly: PDF printed at 100 %, extra stock sheets written as PATH-2, PATH-3, and so on, and the cut DXF in mm with CUT and MARK layers.